A misplaced ray can only be removed by clearing the whole bundle. That is tedious in the lens window, and in the sibling ray windows too. Ctrl+Z should take back just the last ray of the current bundle. Ctrl+Shift+Z or Ctrl+Y should bring it back. Clearing the bundle or starting over should end what can be brought back.

Today the lens window keeps rays per object in scene.rayCount, indexed by bundle. Command7_Click clears the current bundle and Command6_Click starts over. There is no way to drop only the most recent ray, so a single slip costs the whole bundle. The mirror, refraction and imaging windows have the same gap. I want one shared scene-level take-back and redo, with Undo and Redo slots on each form bound to the standard shortcuts. Doing it per form would repeat the logic. A full command history would be heavier than this need. Redo must only bring back what was taken back, and a clear has to cut off redo.

For this lens test I draw two rays into bundle 1 and undo. I expect rayCount[1] to be 1, and after a redo it is back to 2. Then "Aktuelles Bündel löschen" must wipe both the rays and the redo stack. So a redo followed by an undo should leave the bundle at 0, with no ray reappearing and no underflow.